Sounds attached to an emitter cannot be written to or read from an archive today. A saved scene therefore loses them, and an archive that holds sound records cannot be loaded. A sound should save and load its emitter, its sample, its pan record, its own factors and its callback. After loading, it should sit in the right emitter's list with a fresh, unstarted voice. Damaged records should be rejected with a clear message.

At the moment eSound has no serialize override. The header gives no way to read its callback, and nothing lets it move itself between emitters' lists, because eSndEmiter's adopt and removeSoundAt are private. The record I want holds the emitter pointer, the sample's name, the three pan-record fields, volume, pitch and pan offset, the callback reference, a key tag and a reserved word. The key belongs to a controller, so it is always written as "none" (tag 1). On load the tag is handed to skipSoundKeyReference in the sound-key code. That function accepts tag 1 as none, reads an inline key record and registers its table entry, accepts a back-reference only to a key entry, and reports a failure for any other tag, which I turn into an archive fatal. This is also why the old-archive key marker becomes a single kSoundKeyEntry.

The loading half lives in a private loaded() function. It rejects non-finite factors, clears the voice, the key and the started, finished and paused flags, and resolves the sample by name. An unreadable file is fatal, while a null result with sound off is allowed. A voice is created only for a playable sample. If the emitter in the record differs from the current one, moveTo re-links the sound. The old list may hold the last count, so moveTo takes a reference before removing the sound and uses releaseKeep afterwards. Making eSound a friend of eSndEmiter gives it access to those private members. Tests should cover a round trip, a bad key tag, NaN factors, a missing sample, and a sound moved to another emitter without being freed.